Applying a channel lookup table to the red, green and blue bytes of a run of words is vectorised only for x86 CPUs with AVX-512 VBMI. On ARM, every word goes through the unrolled scalar loop, so table-based effects run noticeably slower there than they could. We want a NEON path for this lookup on little-endian ARM that gives exactly the same result as apply_channel_table_word for every word, alpha included. The dispatcher should pick it up on its own, and tails and short runs should still come out right.

Today the file has two kernels. apply_scalar is an unrolled loop that keeps several lookups in flight. apply_vbmi holds the 256-byte table in four registers and uses two-table byte permutes with a select on the index's top bit. table_kernels() builds a KernelTable with the scalar entry, the VBMI entry behind KVFX_X86, and two trailing nullptr slots. One of those slots is probably the NEON level, given how the box kernels are declared per level, including a kBoxKernelsNeon set under KVFX_NEON. So on ARM the lookup falls back to scalar. I still need to check which slot the dispatcher uses for NEON before I fill the second-to-last one.

NEON's widest lookup, vqtbl4q_u8, indexes 64 bytes spread over four q registers and returns 0 for any index out of range. That suggests splitting the table into four 64-byte quarters. I look up v directly, then v−64, v−128 and v−192 (repeated wrapping subtraction of 64) against the matching quarters. Exactly one lookup lands in 0..63 and the others give zero, so OR-ing the four results gives the full 256-entry lookup without any compare or select. Doing it by hand with shifts and masks, or gathering in scalar code, would throw away most of the gain. After the lookup, a vbslq_u8 with a mask of 0xFF000000 per 32-bit lane keeps the original alpha byte. The mask only lines up with the alpha channel if alpha is the fourth byte in memory, which holds on little-endian machines. So I gate the kernel on KVFX_NEON together with __BYTE_ORDER__ being little-endian, under a local KVFX_NEON_TABLE macro, and include arm_neon.h only in that case. Big-endian ARM keeps the scalar path.

Each iteration processes four words (16 bytes) in place with unaligned vld1q_u8 and vst1q_u8. Any remainder of fewer than four words, including runs shorter than four, goes to apply_scalar from words + k, so the output matches the scalar path for every length. The table loads use vld1q_u8_x4 from t.data() at offsets 0, 64, 128 and 192. That relies on ChannelTable being 256 contiguous bytes, which the VBMI path already assumes. The file's header comment should also describe the NEON path.

Tests should compare the NEON kernel against apply_channel_table_word for every byte value in each of the three colour positions, with random alpha values checked to come through untouched. They should cover counts from 0 to a few more than 4 to exercise the tail, plus a table that is not the identity, so that a quarter-boundary mistake at 63/64, 127/128 or 191/192 would show up.